Several problems make the printer's description file drift away from the stored settings. When another process reads the GPD while a setting is saved, the rewrite gives up: the printer data holds the change but the file keeps the old text. A text setting containing a line break can add its own lines to the file. RTI tags are matched too loosely, so a comment or a stored symbol that quotes a tag can upset the rewrite. In PPDs, switching a conditional block back on damages the file's own comments. The file should always end up matching the settings.

Today ReplaceDataFile writes the new text to a temporary file in the same folder and then tries MoveFileExW over the description file, retrying with a fixed count and pause. A reader that opens the GPD without delete sharing blocks the move. Description files are read that way: ReadDataFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE. If the reader holds on past the tries, the temporary file is deleted and E_FAIL comes back, while the printer data already has the change. The current test even asserts that outcome: the old file stays whole and StoredDuplex reports 2. That is the mismatch I want to remove.

Waiting longer would only make the loss rarer. Because readers share write access, I can open the file itself for writing when the move fails. The temporary file is still written and flushed first, so a failure there leaves the original untouched. I will pull that step into a helper that creates or truncates a file with CREATE_ALWAYS and FILE_SHARE_READ, then use it either for the temporary file or, as the fallback, for the real path. If the reader shares only reading, that open fails before anything is truncated, so the old text survives, E_FAIL is returned and the temporary file must still be deleted. To test this without real sleeps, the tries and pause become a FileRetries value passed into ReadDataFile, ReplaceDataFile and OpenWithRetries, in place of the fixed constants. The tests use three tries with no pause. Callers of these two functions need a look so they pass the normal values.

Text settings end up as symbols in the RTI block, on their own *Define: lines. A value like "A\r\n*Define: Z" would write a second definition into the GPD. I will cut the text at its first control character, so only "A" is written. A test pins this down, using a shared helper that builds the edit-box item, because the existing text test builds that same item.

RtiBlock matching has to treat a tag as a tag only when it is a whole line, allowing blanks around it. A comment that quotes the begin tag partway through the line is kept as ordinary text, and an indented tag with trailing tabs still counts. A line like the tag with a trailing "!" is not a tag, so the rewrite must fail when no real tags exist. A symbol whose text equals the end tag is written after "*Define: ", so that line must not end the block on the next rewrite either.

For PPDs, lines in a switched-off block are currently prefixed with "*%", and switching on strips that prefix. That turns a PPD comment like "*% Duplex unit options" into plain text once the block comes back on. I will switch lines off with a distinct "*%Off: " marker and remove only that marker, so comments round-trip. Files already switched off the old way still have to turn back on. The PpdRewrite test shows the old "*%*ManualDuplex" line becoming active, and later being switched off with the new marker. The expectations in the nested-block and PpdRewrite tests move to the new marker.

The tests should cover these cases. A file nobody holds is replaced and leaves no extra files in the folder. A reader that shares writes gets the new text in place, again with no leftover temporary file. A read-only sharer gets E_FAIL and the file keeps "old text". At the GPD level, a held file ends up with the new duplex block and the stored value. Comments survive an off/on cycle unchanged.